Page programming makes the caller choose between a packet-based path and a bit-banged path. On the packet path it sends the loads and the page write as one buffer and then slices the page write's echo back out of the full reply. The adapter should own this choice: one call per page, giving back only the page write's reply. The chip must still receive exactly the same bytes.

Right now send_page branches on is_packet_based(). For a bit-banged adapter it calls send_buffer for the loads and then exchange_checked for the page write. For a packet-based adapter it appends the page write to the loads vector, transfer_buffers the whole thing, and checks the echo at offset load_bytes. That means it takes the vector non-const and allocates a reply buffer as large as the page. My plan is a virtual send_then_transfer on spi_t whose default does send_buffer then transfer_buffer, which is correct for bit-banged adapters. A packet-based adapter can override it to do a single exchange. With that, send_page needs no branch, its loads become const, and the reply is only the four bytes it checks.

RecordingSpi needs an override so tests can see the new call. When packet is false it should defer to the base, so the recorded calls stay send_buffer plus transfer_buffer. When packet is true it should record one send_then_transfer holding the send bytes followed by the out bytes. It should clock the send bytes while discarding their replies, and fill `in` only from the out bytes. The tests should then count 256 send_then_transfer calls of 129×4 bytes and 64 transfer_buffer calls of 512×4 bytes, with the per-page expectations switched to the new kind.